Running the same kept (cached) text again can give a different outcome from its first run, even when nothing else has changed. This happens when the text dimensions or writes a value that belongs to the build itself rather than to a variable: a literal, or the result of an operator or keyword, as in "5[2]", "local a[2]" or "++precision 2". It also happens when a later run skips a branch's last statement. From the same state, every run of a text should report what its first run and a fresh conversion report.

The build optimizes each operator after conversion. As I read it, a step whose operands are all constant and that is pure gets folded, so a constant step stands for its result. That assumes nothing later touches the value. In a text like "(2+3)[2]; 1" or "++precision 2", a later operator writes or dimensions that very result. After the first run, the folded value is probably left changed, and the next run starts from it, so the runs drift. A second assumption probably sits at the end of the build: that a run always reaches the last operator. In "if (x == 3) then x - 1", a run with x = 2 jumps past it. Anything optimized on the belief that the last step always runs is then wrong for that run.

I'd rather not drop folding altogether, because that would give up a useful optimization. Instead I plan to give the per-step optimization a flag, passed to a new OptimizeStep, for when a later operator writes the step's result. A written result then stays computed at every run. A new MayJumpPastLastStep will answer whether a run can skip to the end, and the last-step handling will consult it. The substitute loop that replaces operators also has to honour the flag.

For tests, I'm adding a script to kScripts that first takes the branch and then, with x set to 2, skips it. The existing KeptTextReportsWhatFreshConversionReports test will compare the kept text against a fresh conversion. A new test runs each of the writing texts six times from one context with kForms[0]. It expects the first run to have no error and each later run to equal the first.